The settings-file tests keep two separate notions of "every field the file carries". The round-trip test file has its own full field-by-field comparison helper. The check for freshly created default settings repeats the same fields as hard-coded literals, and it also folds the saturate and offset fields into one loop. If a field is added to the file format, both places have to be updated by hand, and they can drift apart without anyone noticing. The tests should share one exact comparison of all file fields, so that every test checks the same set.

Right now the round-trip test file defines ExpectSameFileFields locally. It compares every field the settings file carries: formula and render numbers and names, view geometry, colour starts and steps, iteration and blend settings, the dFactors, epsilon, bailout, the Julia fields, rotation mode, and the saturate and offset values. Another test file has ExpectNewSettings. That function builds an expected context with ApplyNewSettings and then ignores it, checking about thirty literal values instead. So one list of fields lives in two shapes, and only one of them is tied to the shared expected-values helper.

I'm moving the comparison into the shared test header, next to ApplyNewSettings and kNewFileLines, as an inline function. That gives every test file one definition without ODR trouble. The round-trip file drops its local copy and uses the shared one. ExpectNewSettings becomes a call that compares ctx against the expected context. It keeps its separate CRe and CIm checks, since those fields are not among the ones the helper compares.

I could keep the literals and simply add the helper call, but that would keep the duplication that causes the drift. Comparing against ApplyNewSettings means the expected defaults are defined in one place. The trade-off is that ExpectNewSettings now trusts ApplyNewSettings to hold the right values, so those values have to be correct. Probably they already match the literals, but that needs a check, including that ApplyNewSettings sets all six saturate and offset fields to 127.

Separately, CopyName currently passes line.data() to memcpy even when the line is empty. An empty string_view can carry a null data pointer, and memcpy with a null pointer is undefined even at length zero. I'll compute the length first and only copy when it is positive. The buffer is cleared beforehand either way, so an empty name still comes out as an empty string. A test should read a file whose formula or render name line is empty and expect an empty name. The existing round-trip and new-settings tests should pass unchanged through the shared helper.